In the preset scale list, scales of family 11 (the VM series) still have no editor. Selecting one leaves the edit-keys button disabled, so their preset keyboards cannot be changed from the program at all. Memo scales can already be edited this way. Selecting a VM scale should open a VM preset key editor with its pages and a key dialog. In that dialog the user sets the key's data, picks a font and copies text from the PLU. Saving should keep the keyboard in the site setup and send it at once. It must survive a reload.

Today `EditPresetScales` builds a preset list site and a `QtPresetWindows`, but it never hands the windows a VM editor. So when the Bakery scale of family 11 is selected, button 1006 stays disabled, and the existing test even asserts that, with a comment calling it "no VM editor yet". The PLU picker that the memo editor uses is a lambda inlined in `MakePresetSite`. It opens over whatever modal is active, falling back to the main window.

The VM editor needs that same picker, plus an operator picker and the image list, all opened over the dialog in front. The key dialog sits over the editor, which sits over the list, so the parent must be whatever is frontmost at pick time, not at construction. Rather than copy the lambda, I'll pull the "front window" logic into `FrontWindow()` and the picker into `PluPickerOverFront()`. `MakePresetSite` then shares them with a new `MakeVmEditorSite`. The operator picker and `RunScaleImageList` also take `FrontWindow()` lazily, inside their lambdas.

The editor needs its data sources bundled: general setup, `VmKeySetup`, images, operators, field definitions and the text rules' characters. It also needs the PLU table and database, but only when the document's database is open; otherwise those are null, so the editor must cope with no PLU source. I'll build `MakeVmKeySources()` once in `EditPresetScales` and keep it alive for the list's whole run, since the site refers to it. The Save callback sets the keyboard into `PresetKeyboards().vm` and saves the site setup right away. A second callback asks whether online comms are usable. A third queues a VM send job through `QueuePresetKeyboardJob`. Save's sending is a job of its own, separate from the list's OK.

Alongside this, "Edit keyboard"'s chooser moves from a hand-built `QMessageBox` to a series dialog. Its buttons are now named presetKeys and layoutKeyboards, so the command test's object names must follow. `KeyGridWidget` loses `final` and gains a virtual `PaintCells`, `FocusFill` and a protected `ToWidget`, probably so a VM grid can paint its own cells. The screenshots get an entry for the VM screens.

In this file, the old disabled-button assertion goes. A new test first installs a "PLU" key type at index 1 of `VmKeySetup`. It selects row 1, opens the editor and checks the dialog name and that the page list 1215 has 3 pages. It picks page 2 and presses Return to open the key dialog on slot 0. In that dialog it types 12 into the data field and picks font index 0, emitting `activated` because that is what the dialog listens to. It checks that the per-line label 1260 reads 8, then uses "Copy Text". Back in the editor, it saves and closes.

The test should pin down several results. The stored keyboard for scale 2 has one key, number 80, with data 12, and its display text is "Ribeye". Save and the list's OK each queue a send job, giving two identical `{SendMemoKeys, 1, 100}` entries and two 31540 prompts. The event log names Bakery. A fresh `CMainFrame` loaded from the site setup still holds the keyboard. That last check proves Save wrote to disk, not only to memory.